Buffer-size values in a device table entry are not reliably limited. An oversized number silently saturates, and clamping to maxbufsize rounds down to whole blocks. A small maxbufsize can then leave a zero buffer, and the warning can report a different size from the one used. Out-of-range values should be refused and the clamp kept consistent.

Right now change_buffer_size clamps only when the entry comes from the table and maxbufsize is nonzero and below the request. It reports message 8 with the requested size and the raw maxbufsize in KB. It then sets bytes to maxbufsize rounded down to a multiple of kBlockBytes. A maxbufsize under one block becomes zero, and the warning can name a limit other than the one applied. On the parsing side, keyword_number turns any overflow into UINT32_MAX without a word, so a mistyped bufsize becomes a huge legitimate-looking value.

I want one definition of a usable buffer limit that both the parser and this clamp include, instead of arithmetic repeated here. The parser caps the four buffer keywords at kLargestBufferSize and collects refused words for the caller to report. Callers of parse_device_keywords therefore need a look. Here I derive the limit once, keep zero meaning "no limit" (also when not from_table), and report and apply that same value. The cast back to unsigned is fine because limit is below bytes. Tests should check that a sub-block maxbufsize does not yield a zero buffer, that the message's limit matches the applied size, and that an overflowing bufsize is refused rather than saturated.